Tests and other callers reach straight into the document object's header lines, text lines, path and the two "date already updated" flags, and can overwrite any of them. That lets a caller point the document at a different path before saving, which muddles the check that the file on disk is still the one loaded. I want that state held by the document itself: readable from outside, with the text still freely editable, but the header, path and flags changed only by the document's own loading, saving and clearing. The date tests should keep pinning down the same behaviour.

Today the date tests read and write the document's fields directly. The helper `LoadedDocument::Header` indexes `document.m_headerLines`. Tests assign `m_textLines` wholesale, clear it or push lines onto it, compare `m_headerLines` against the expected header, and read `m_path`, `m_changeDateDone` and `m_entryDateDone`. That works only because all of these fields are public. It also means any caller can rewrite `m_path` or flip a flag. The save logic depends on both: it checks the file at the path against the one loaded, and it updates the $100/$101 dates only once per load.

The header comment on `Save(BackupRule)` shows the strain. It has to hedge with "when m_path names the place the document was loaded from", because nothing stops a caller from retargeting the path. I want the path to follow only loading and explicit saves elsewhere. So saving to another place becomes its own operation that takes the path as an argument, and `SaveAsNewFile` takes its target rather than reading a mutated `m_path`. Once that holds, the fields can stop being public, and every reader has to go through accessors.

One option is to keep the fields public and only discipline the callers. Another is to make them private and befriend the test fixtures. Neither fits. The first leaves the original hole open. The second lets tests reach past the interface that real callers use, and real callers also need to read the header and edit the text.

So I split access by what is legitimately mutable. Header lines, path and both flags get const readers. The text is the user's content and is edited freely; the entry-date decision rests on a fingerprint compared at save time, so editing it in place is harmless. For the text I provide a const reader, a setter that replaces the whole list, and a mutable reference for in-place edits. I probably need `<utility>` for moving the argument in the setter.

Edge cases stay as they are. `Header(i)` keeps using `.at(i)`, so an index past the header still throws rather than reading garbage. In `FieldWithoutValueLineIsLeftAlone`, a file without $18 must still have its text cleared before the push, now through the mutable reference. The `Clear()` test still has to see an empty header, an empty path and both flags set, now read through the accessors. The "AValueThatIsNoDateEndsTheScan" loop still needs to observe that the change-date flag is set while the entry-date flag is not, and that a second save then reaches $101.

Beyond this file, the load, format and save test files need the same mechanical rewrite. Any application code that assigned `m_path` before saving needs a look: it should move to the path-taking save calls. The comments in the class that mention `m_path` should read `Path()` instead. No expectation in these tests should change. Every assertion compares the same values, with only the means of access replaced, so the suite passing unchanged is the evidence that behaviour is preserved. The new save-to-another-place behaviour deserves its own tests elsewhere: a successful save moves `Path()` and later saves check the new file, while a failed one leaves the document where it was.